Every control that exposes itself to screen readers has to wire up two separate messages by hand: one to hand out its accessible object and one to disconnect it when the window is destroyed. This duplication is easy to get wrong or forget in a new control. The accessibility plumbing should be a single hook each control calls once.

Today TReaderListBox::HandleMessage, like TMDLabel's, has its own WM_GETOBJECT case that calls access_.HandleGetObject and falls through to TWinControl::HandleMessage when that declines. It also has a WM_DESTROY case that calls access_.Disconnect before passing the message on. The same pair is repeated in each control, and a control that leaves out the WM_DESTROY half keeps a live object pointing at a dead window. I'm moving both into the host as one entry point, TAccessibleHost::HandleMessage, taking the message id. It disconnects on WM_DESTROY and returns false so destruction still goes on. It answers only WM_GETOBJECT for OBJID_CLIENT. Every control then calls it first with the same two lines.

Calling it before AccessibleActionMessage is harmless, since it returns false for everything but a handled WM_GETOBJECT. TMDLabel needs the same edit, and any other control using HandleGetObject needs a look. Tests should pin three things: WM_GETOBJECT for OBJID_CLIENT still returns the object, other object ids fall through, and WM_DESTROY both disconnects and still reaches the base handler.